The user and group database code each carry their own copy of the helper that keeps the first recorded error across a clean-up's own failures. The two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

This header, in namespace valt::user, defines SavedError. Its constructor captures VLIBErrorGet, VLIBErrorFileGet and VLIBErrorLineGet, and Restore puts that error back through VLIBErrorSetEx when the code is non-zero. The group change code has an identical struct in its anonymous namespace, which PutBack uses. I want one definition under ::valt, probably in the internal fail header next to valt::Fail. Here I include "../internal/fail.h" and replace the struct with a using-declaration. That keeps the unqualified valt::user::SavedError name working for existing user code without touching each call site. On the group side I drop the local struct and spell it valt::SavedError.

The shared version has to keep the same member names (code, unit, line) and the same non-zero check in Restore. The fail header's real contents still need a look. While reorganising the includes, I move the relative project headers after the standard ones. Existing tests that hit a failed store and its put-back should pin that the original error, not the clean-up's, is what the caller sees afterwards.